When someone types into an empty view, such as an empty Marked view, the new title should follow the same rules as pressing New. It should get the locked category when Lock is ticked and the default format. After saving, it should stay visible in the view it was typed into instead of disappearing.

TForm1 has a single Table1NewRecord hook and a newTitlePending_ flag, and the form can't tell a title begun by the New command from one begun by typing into an empty view. New applies the locked category and the default format. A title started by typing probably skips some of that. It also isn't made to fit the current view, so in an empty Marked view it drops out of sight once saved. I plan to put the shared rules in one public startTitle(lockedCategory, typed) in newtitle.cpp. Both paths will call it, with typed adding whatever keeps the record in the current view. A newByCommand_ flag will mark which path started the title, so the shared hook doesn't apply the rules twice.

Typing into a field other than the title is an edge case. It still has to raise the title question, and Cancel has to abandon the record. The test should check the locked category, the default format, that the saved title is the only row in Marked and is the current record, and, in the second case, that exactly one prompt mentioning "Title" appears and the record count stays the same.